The window tests and the menu tests both check which page each function key opens. The window test lists every key from F1 to F12 with its full address, built from the two site bases. The same knowledge then lives in two places, and a change to an entry or a base has to be made in both. The window test should keep only what belongs to the window: F10, which has no entry, opens nothing, and a key press never shows the site menu. Which page each entry opens should be checked only in the menu tests, against the bases the build gives.

Right now `WindowTest::functionKeys` is data-driven. `functionKeys_data` adds a row for each key from F1 to F12. Each row holds the expected address, written as `KIDSUM_MAIN_BASE` or `KIDSUM_SECOND_BASE` plus a path: F7 repeats the tools page, F11 sits on the second base, and F10 has an empty string. The test focuses `txtAnswer`, clicks the key, and checks that `site` stays hidden. For F10 it checks that nothing opened. For every other key it checks that exactly one page opened at that address. That is the only reason this file includes `site_bases.h`.

The trouble is that the address of each entry is menu knowledge. It is what the menu tests exist to pin down, and the menu tests already work from the same main/second address scheme. Keeping a second full table here means every entry or base change touches two test files, and the two can drift apart. I also want the menu tests' `expectedAddress` to read the bases straight from the build macros rather than from `menus::mainBase()`/`menus::secondBase()`. That way the check runs against what CMake writes, not against the code under test, and the include moves over there with it.

So I'm cutting the window test down to the one case the window owns. F10 has no entry, so clicking it from `txtAnswer` must leave `t.pages.opened` empty and `site` hidden. I keep the setup as it is: load, show, wait until the window is active, focus the answer box. Without the focus and the active window the key would not reach the form's shortcuts, and the test would pass for the wrong reason. I'll leave a comment saying the other keys open their entries' pages and that the menu tests are where each of those is checked. Before I lean on that, I still need to confirm the menu tests really press each function key, not just trigger the actions. If they only trigger actions, the key-to-entry binding would lose its coverage.

The remaining check is narrow but worth keeping. F10 is the key most likely to be bound by mistake, since it is the gap in the row, and it is also a key some platforms use to open the menu bar. Checking that the site menu stays hidden covers that second risk. The shared cases move out: F7 reusing the tools page, and F11 on the second base. In the menu tests, `sameEntryTwiceOpensTwice` already expects the tools address, built from `menus::mainBase()` plus "/tools/".